When the viewer shows a filtered set of records, saving as CSV or as DBF still writes every record in the log. Users expect a save made from a filtered view to contain only the records they see, in the order they see them.

Today the document's ExportCSV and SaveAsDBF always export the whole table. ExportCSV hands the source to CConvertDBFToCSV, and SaveAsDBF calls table_.Convert. Neither knows which records the viewer is displaying. The export form already works as a one-shot setting: csvForm_ is read and reset to kListForm at the start of ExportCSV. I'll handle the record subset the same way. I'll add a setter that stores an optional vector of record indices in savedRecords_. Each save takes it with std::exchange, so only the next save is restricted and later saves write everything again. I'm using std::optional rather than an empty vector so that "no subset" stays distinct from "subset with zero records".

The exporter needs SetRecordSubset, plus count and index helpers that fall back to all records when no subset is set. table_.Convert needs an optional pointer parameter. The view has to pass its filtered rows before it saves. A test should create a datalog, filter it, save, and check that the output holds only those records in view order. It should then save again and check that the full table is written.